The test's count of text files that sleuthkit recovers leaves out orphans, the files it lists under "/$orphanfiles/". Files of a deleted folder that no found entry names are saved by us under "Lost Dir" and recovered by sleuthkit only as orphans, so the count comes up short and the two sides cannot be compared fairly.

Right now TextFilesOf walks FilesBelow(recovered, true) and counts keys that end in ".txt", but it skips any key that starts with "/$orphanfiles/". Our side now saves the files of a deleted folder that no entry names under "Lost Dir" and the folder's cluster. The companion check in ExpectSameAsRecovered maps each "/lost dir/" key to "/$orphanfiles/" plus its file name and compares bytes. So orphans are legitimate recoveries that match our output, and leaving them out makes sleuthkit's total smaller than ours for the same image.

The fix is to drop the orphan exclusion so every ".txt" key counts. I'll add a comment saying orphans are included because they correspond to what we list under "Lost Dir". I need to check any caller that compares TextFilesOf against a saved-file count, since its expected figure may rise. A test should pin down that on an image with a deleted folder, both counts agree and include those orphans.